The practice command-line tool can create, import, export, mark as current and show history for a practice directory, but it cannot post a payment against a charge. Support staff have to open a practice client just to record a payment. Please add a `post-payment` command that posts a payment to a charge the same way a practice client does. It should take the charge entry, amount, type and who, and it should appear in the usage text and in per-command help.

Right now main walks through a fixed set of string comparisons on the command name: import, export, set-current, and a few others. Anything that reaches the end falls through to History(args), which means the existing commands are checked and routed before that point. The top-of-file comment, kUsageText and the Helps() map each keep their own list of commands, so a new command has to be added to all three and to the dispatch. Posting a payment is more involved than the current commands, because it has to reproduce what a practice client does to the charge. I'd rather put that logic in its own unit, PostPaymentCommand, than make this file larger. This file then only includes its header, sends "post-payment" to practice::PostPaymentCommand(args), and uses that unit's kPostPaymentUsage and kPostPaymentHelp strings for the help entry, so the help text sits next to the code it describes.

The dispatch line needs to come before the History fallthrough. Otherwise "post-payment" would run History. Errors should come out as lw::Exception so the existing catch prints "ledgerwick-practice post-payment: …" with the usual exit code. I still need to check how unknown commands are rejected before they reach the fallthrough, and whether "post-payment" has to be registered in that check too. Tests should confirm that `post-payment --help` prints the new help, that the command actually reaches the payment code and does not run History, and that bad arguments such as a missing --charge or a nonnumeric amount exit with code 2.